While the user drags the foot of the dial with the arrow keys, the report pane is redrawn at every step. It jumps back to the top, so the maker loses the place they scrolled to. The report should follow the foot, with its numbers changing in place and the pane staying where it was scrolled. The story test should check this.

Today PullView compares the session's report with shownReport_ and, whenever the text differs, calls setPlainText on the QPlainTextEdit. That resets the document, so the scroll position goes back to the top. The old comment says that comparing first keeps the scroll position, but that holds only when the text is unchanged. During a drag only a few numbers change at each step, yet the whole report is laid out again and the view jumps. I plan to replace only the lines that differ, inside one edit block, when the line count matches the document's block count. When the count differs, I fall back to setPlainText. I also need to turn undo/redo off on the pane, so repeated edits do not pile up history. The pane is read-only anyway.

The test belongs in the drawing story. It should scroll the report to its maximum, assert that the value is above zero, press Right, and then check two things. The pane's plain text must equal the session's ReportPane with CRLF turned into LF, so the in-place edit does not corrupt the text. The scrollbar value must also be unchanged. The test needs an include for QScrollBar.